The table of log cases does not cover two real-world inputs: a log that begins with a byte-order mark, and records whose Host field matches none of the domain's listed aliases. Client addresses are now gathered from the logs before the workers run, so both inputs need to be covered to keep the results trustworthy.

Each entry in kCases pairs a description with a builder that takes the engine and the domain's host and returns a Night. Most builders make their records with records(at(...), ...) and wrap them with oneLog. None of them starts a log with a UTF-8 BOM, and none varies the Host field. The address collection and the Webalizer run now read the same logs, so any place where the two read a first line or a host differently would go unnoticed.

I am adding two cases, each on its own day (25 and 26 November) so they do not collide with their neighbours. The first builds one log and inserts the three BOM bytes at offset 0 of the first log's text. It keeps the default expectations, because the first record should still count. The second rotates five Host values over the records: the host with ":8080", a bare address, an empty string, a case-changed form of the name, and an unrelated name. These cover a port suffix, a literal address, a missing host, case sensitivity and a stale name. This case needs non-default settings in the Case's trailing fields, and I should check which values fit what those fields mean. The test should pin down that the records are counted as expected and that neither input breaks the run.